When a report prints its criteria beside its result as "caption: value" lines, many criteria fields show their internal field names, such as BeginDate, WareCode or BillCode, instead of readable captions. Key fields like ...Id also print, showing raw identifiers. Users need every printed criterion to carry a Chinese caption, with no English internal names and no bare keys. This should hold for the sale, order, plan, quotation and shldin criteria sets alike.

TWhereSet::start() currently just calls CreateDataSet() and appends a record, so each field keeps whatever DisplayLabel it was declared with. Where a subclass never set a caption, the label falls back to the FieldName, and that is what prints. Id fields also print, even though the lookup that fills them already names what it chose, so they only add noise.

Giving every subclass its own captions would spread the same dozen strings across many where-sets. Instead I handle it once in start() with a static QHash from common field names (BeginDate, EndDate, TimeLimit, Code, BillCode, UserCode, BatchNo, the Ware* fields and their X variants, Note) to Chinese captions. I only touch Data fields whose DisplayLabel still equals FieldName, so a caption a subclass set on purpose wins, and lookup or calculated fields are left alone. If there is no table entry and the name ends in "Id", I hide the field rather than invent a caption. I do this before CreateDataSet() and Append(), so the settings apply when the dataset opens. A field that has no caption, no table entry and no Id suffix would still print its name. So each where-set's fields need a look, and the table may need to grow.

The test builds TSaleWhere, TOrderWhere, TPlanWhere, TQuotationWhere and TShldinWhere. For each, it walks the fields and fails on any visible field whose DisplayLabel holds an ASCII letter, naming the field in the message. That catches both untranslated captions and Id fields that were not hidden.